The exporter has to put each record's audio into the export archive as an AU file. Today the only way to get AU bytes from raw unsigned samples is to write a file at some path. The archive is built in memory, so it needs those same bytes, header and offset samples included, without a trip through the disk. The existing on-disk conversion of old ".spk" files must keep behaving as it does now.

The AU writer keeps all of its work in a file-local writeAU(path, samples, count). That function rejects a count above 0xFFFFFFFF and fills a vector with the 28-byte header: magic, header size, data size, encoding 2, AU_SAMPLE_RATE, one channel and a zero field, each stored as a big-endian u32. It then copies each sample plus 128 and writes the vector out through wxFile. The only thing the archive writer needs is the vector, so I am splitting the function. A new public static, AUWrite::encode, builds the bytes into a vector the caller owns. writeAU keeps its signature and its file handling, and simply calls encode first. I am not going to give writeAU a memory sink instead, because encode is the smaller seam. It also keeps a single definition of the format, so the archived AU and the converted file cannot drift apart.

encode reuses the caller's vector with assign, which means any earlier contents are replaced rather than appended to. When the count is too large it returns false before touching the vector, and writeAU passes that false through unchanged. The header needs <vector> and <cstddef>. A test should encode a few known samples and check the exact header bytes and the +128 offset (255 wraps to 127, for example). It should also check that encoding into a non-empty vector gives the same result.